During a quick run of seeks, such as a drag or a held key, a busy machine may not find the asked-for picture within the hold time. The work is then stopped and nothing new is shown, so the picture freezes until the run ends. Instead, the frame the decoding reached by then should be shown, so the picture keeps moving.

Today `PausedFramesPolicy::supersedes` returns a plain bool. A run's request that is held for `kHold` gets the same `true` as a lookup stopped at once or a request made alone. So `serve()` cannot tell that the hold ran out and drops the work, even when decoding got close. I am turning the result into a three-way verdict: goes on, stops, or hold ran out. I prefer this to a second query, because the policy is the one place that already knows why the work stops. The decision should also be recorded at the moment `frameAt`'s superseded callback fires, not worked out again later under a different clock reading.

`PausedFrames::supersedes` and its declaration have to return the verdict too, and the lambda has to capture it. When `frameAt` returns nothing and the verdict is hold ran out, I ask the source for the frame it reached. If that frame starts where `m_shown` does, showing it again adds nothing, so I skip it. A lookup, or a decode that reached no frame, shows nothing. The table test needs verdicts in place of bools. A worker test should check which frame start gets shown.